On Windows, a 32-bit decoder library built with MinGW is not recognised. MinGW exports the __stdcall functions as "GetJDQState@8", with no leading underscore, so the host finds neither the description nor the decoder. Today only the MSVC form ("_GetJDQState@8") is looked for. Both decorated forms should be found, so that plugins from either toolchain load and decode.

Right now LookUp first tries the plain name. On Windows it then falls back to one hard-coded decorated string that the caller passes in: "_GetDeviceDescription@0" or "_GetJDQState@8". That is the MSVC spelling only. A MinGW-built 32-bit DLL whose functions are exported only under decorated names uses "Name@N" with no underscore, so both lookups come back null. The plugin then looks as if it has no description and no decoder. I could pass two strings per call, but the decorated name is always just the export name plus "@" and the stack bytes the callee pops. So I'll have callers pass that byte count (0 and 8) and build the name from RISTOVA_*_SYMBOL inside LookUp. I try "_Name@N" first, then "Name@N". The order doesn't matter much, since a library won't export both. On other platforms argBytes goes unused, hence [[maybe_unused]].

This only helps if the 32-bit library actually runs in a 32-bit host process. The connection code has to pick a host by the DLL's PE machine type. The plugin header also needs to let a .def-based build override RISTOVA_PLUGIN_EXPORT. Tests should build the test plugin with that .def-style export and check that the host reports both hasDescription and hasDecoder. Ideally they also cover the MinGW spelling.